When a save runs into a file-size limit, the program is killed outright and any unsaved work is lost. Such a limit should instead make the save fail with its usual message. The fault-test program must still be able to simulate a process dying half way through a write.

Right now this test program sets SIGXFSZ to be ignored before creating the QApplication, and only when FAULT_IGNORE_XFSZ is set. Otherwise the signal keeps its default action, so hitting the limit kills the process mid-write, much like a crash or power loss. I am making SetUpApplication ignore SIGXFSZ itself, and the CLI entry point does the same, so the real program always reports a failed save. That breaks this harness's default mode: after setup, the signal would be ignored even without the variable, and the crash simulation would be lost.

So I drop the early ignore, which is now redundant. Instead, after SetUpApplication returns, I restore SIG_DFL unless FAULT_IGNORE_XFSZ is set. The order matters, because setting the disposition before setup would just be overwritten. This also means the ignore mode now exercises the program's own setup rather than a test-only shortcut. The tests should pin down both modes. With the variable set, a save under a size limit should fail cleanly and the process should keep running. Without it, the process should die from SIGXFSZ, and what is left on disk should probably still be checked for intact earlier contents.